In a list box whose format groups several columns under one heading (for example "Track" over the narrow side column and the track column), the heading is drawn only in the first column of the group. It gets cut off at that column's width, so a narrow first column shows just a sliver of the title. The heading should span the whole group and be readable in full.

The list box currently uses the stock QHeaderView. The parsed columns_ can hold a group: one ListColumn with several sub-columns in c.columns. Each of those becomes its own header section, so the group's title is painted into the first section's rect and clipped there. In the test format the "Track" group starts with a narrow column, so the text is chopped. I'll subclass QHeaderView as ListBox::Header and keep, for each section, the index of the first section of its group. setFormat rebuilds this map after parsing. paintSection then finds the group's extent, sums sectionSize over it, and builds one rect starting at sectionViewportPosition(first). Each section paints the first section's heading into that whole rect, clipped to its own rect. Sections drawn separately then still form one heading. Single-column sections fall through to the default painting. Doing it per section keeps the resize, drag and width-remembering paths as they are, with no need to merge sections. The header is installed before setModel.

Edge cases: sections past the end of the map count as ungrouped, and the map must be cleared when a new format is set. A format that fails to parse leaves everything untouched. The test grabs the header image and scans the span of sections 1 and 2 for dark pixels. It checks that the text runs about as wide as "Track" at the header's font, not cut to section 1's width.